Today a box set can only come into being by converting an existing folder or DVD. Users need to create a fresh, empty box set directly in a chosen container. It should be all or nothing, so a failure leaves no partial folder row behind and reports an error message.

FolderRules already has convertFolder and convertDvd. Both take a FillRow callback to populate the row and an AfterRow callback to do follow-up work in the same RowJournal. convertDvd returns the new FOLDER_ID as an optional and reports failures through a QString error. I want a sibling that inserts a brand-new box row under parentId and follows the same conventions, so callers can treat all three the same way. Reusing convertFolder isn't an option, because it needs an existing folder to rewrite. The container's level comes from levelIn(parentId). If that throws, I return nothing before anything is journaled.

Inside the insert I set locked to false and box to true before calling fill. Level and parentId are set after fill, so a callback can't misplace the row. Any exception from the insert or from after rolls the journal back, and the error text is passed through. The insert probably needs to run under Unfiltered so the new row isn't hidden by active filters, but that still needs a look. Tests should check three things: the row lands under the parent with the right level and the box flag set, a throwing after callback leaves no row behind, and a bad parentId yields the error.